Loading BMP pictures for sprites is slower than it needs to be. Every picture goes through SDL's general reader, gets converted to RGB565 and is then widened into the frame format, even though almost every asset is a plain uncompressed 24-bit BMP. I want the common kind of file to load faster. Colours must not change, whatever kind of BMP is read: each one must still equal what SDL's own RGB565 conversion produces, widened again. Palette-indexed and other less common BMPs must keep loading and look the same. If they drift, sprites shift colour and magenta keying breaks.

Today each picture goes through `DecodedPicture`. That probably means SDL_LoadBMP followed by a conversion to RGB565. `Widen565` then walks that 16-bit surface, widens each channel by repeating its top bits, and, if `keyed` is set, makes magenta the colour key with RLE. So every load does at least two full passes over the pixels on top of SDL's own parsing. For an uncompressed 24-bit bottom-up BMP, which is the usual asset, that is wasted work. The pixels could be read straight from the file bytes, quantised and widened in one pass.

My plan is to read that common case myself. I check the headers for 'BM', a 40-byte-or-larger info header, 24 bits per pixel, no compression and positive height. For each pixel I drop the low bits to 5/6/5 and widen through a shared `Widened565` helper. I keep a reused `file_bytes_` buffer so reading the file does not allocate every time. Anything that fails the check returns null and falls back to SDL's reader plus `Widen565`. Keying then becomes its own step, `KeyOnMagenta`, applied to whichever path produced the surface, and `WidePicture(path, keyed)` replaces `DecodedPicture` in the class. I don't want to write a full BMP parser. Palettes, bitfields and RLE stay with SDL, because those files are rare and SDL already handles them correctly.

The main risk is the two readers disagreeing. My comment claims that SDL's conversion to 565 truncates. If SDL rounds instead, the fast path would shift colours by one step in some channels, and only for 24-bit files. That is exactly the drift that is hard to spot by eye. Other edge cases to check: row padding to 4 bytes, the B,G,R byte order, a data offset that isn't directly after the headers, and files too short for the header or for their pixel rows, which must fall back rather than read past the end. I also need to confirm that after widening only pure magenta maps to (255, 0, 255), so keying behaves the same on both paths.

The test compares against SDL itself, not against my assumptions. I write 512 colours as a two-row 24-bit file, which takes the fast path. The ramps mix channels so that every 0–255 value appears in every channel. I write 256 of those same colours as an 8-bit palettised file through SDL_SaveBMP, which takes SDL's path. I draw both opaque, capture the frame, and check each pixel against a reference made by converting a one-pixel RGB24 surface to RGB565 with SDL_ConvertSurfaceFormat and widening it with the same bit repetition. If the fast path's quantisation differs anywhere from SDL's, a specific colour or palette entry fails and the message says which one.

The existing tests for magenta keying and for frames sharing decoded files still need to pass. That confirms the split-out keying and the per-file cache are unaffected.